When a batch of encrypted pages is flushed, every page still goes to disk in its own write, even when the pages sit next to each other in the file. Consecutive pages should reach the file together, so a flush costs far fewer write calls. A failure should only lose the pages that travelled in the same write.

Today FlushBatch encodes the whole batch and then calls WriteThrough once per page, so a run of adjacent pages still costs one xWrite each. The batch is also only as large as the cipher's BatchPages(), which leaves little room to join anything. I want to size the batch at a few multiples of the cipher's lanes, capped by a byte limit and a group count. Then FlushBatch can walk pending_, find runs where each offset is the previous one plus batch_page_size_, and hand each run to real_->pMethods->xWrite in one call. The encoded slots already sit back to back in batch_encoded_, so jobs_[first].dst covers the whole run.

WriteThrough used to handle the journal per page. So before writing a run, I check whether the journal holds back any page in it and flush its buffer first. The first failing rc is still what gets reported, and runs after a failed one are still written. The comments on FlushBatch and batch_pages_ need updating to describe this.

The test's failing pwrite has to match any write that covers the failing byte. The test should show that pages 2 and 3 fail together while page 5, in a separate run, reaches disk. It should also cover filling a batch with many pages.